The command-line tool and the INDI driver each carry their own copies of the same sky-angle helpers. These are pi constants, the sidereal rate, degree/radian conversion, angle wrapping and great-circle separation. The copies can drift apart, and a fix to one may not reach the other. We want a single implementation of these helpers that both front-ends use, with no change in behaviour.

This source file defines WrapTwoPi, WrapPi and Separation inside sidera::tool. WrapTwoPi uses fmod to reduce an angle and adds 2π to negative results. It also returns 0 when the result rounds up to exactly 2π, which can happen with a tiny negative input. WrapPi shifts anything above π down by 2π. Separation uses the haversine form and clamps h into [0, 1] before the asin. The INDI header declares its own WrapTwoPi, WrapPi and Separation with the same contracts, and it duplicates kPi, kTwoPi, kSiderealRate and the arcsecond factor. Its .cpp probably holds matching bodies.

I'm moving all of this into host/sky_angles.h under sidera::host. Both namespaces will pull the names back in with using-declarations, so callers keep writing WrapPi or Separation unqualified. The tool's kRadToArcsec becomes an alias for host::kArcsecPerRadian, so neither name changes for its users. The host implementation has to keep the 2π round-up guard and the clamp in Separation, or small separations and negative wraps will regress. Here I delete the definitions, and the INDI .cpp probably needs the same removal to avoid duplicate definitions. Tests should cover -1e-300 wrapping to 0, exactly π staying π, -π mapping to π, and an arc-second separation matching the haversine result.